The adapter's "-NG" refusal of the bridge escape is missed unless it opens the batch, so target traffic ahead of it hides the refusal. Recognise it wherever it appears as the adapter's answer, show the traffic around it, and stop queued bridge starts from going out.

Today readEscapeAnswer checks for "-NG" only at position zero. It scans the rest of the batch for "-OK" alone, accepting it as its own line or glued to the very end after traffic with no line end. So "one\r\n-NG\r\ntwo\r\n" or "abc-NG\r\n" read as plain traffic, and the refusal is lost. I will scan each '-' for either word and apply one placement rule to both, taking the first match as the adapter's answer. That keeps "-NG\r\n-OK\r\n" refused, with "-OK\r\n" as traffic. A refusal then carries `before` and `after`, and answerBridgeEscape shows the two together. The struct's comment needs rewording to match.

In settleBehindBridgeExit, the drop stops at any command for which worksTheBridge is true, which probably includes a bridge start. But while the bridge still runs, a start would go out on the bridged line. So only target data or an escape should end the drop. Tests should pin traffic around an "-NG" line, unended traffic before "-NG", the first-answer rule, and an empty queue behind a refused exit.